Feeding the dae-info tool a COLLADA file with absurdly deep element nesting, such as hundreds of thousands of open node tags, should not crash it. It should refuse the file with a clear message and exit status 1, and print nothing on standard output.

The XML reading recurses once per element level. A document whose visual scene opens node after node 200000 times probably exhausts the stack before the loader can report anything, so the tool dies instead of failing cleanly the way it does for unsupported content. The fix is a depth limit of 512 levels, checked as the tree is walked or parsed. Past that limit the document is treated as an error with the message "Elements nested deeper than 512 levels", through the same path that ends the loader with status 1. I prefer a fixed cap over raising the stack size or rewriting every reader iteratively, because a real scene never comes near 512 levels and a cap bounds the recursion everywhere.

The material reader goes through the same XML layer, so its header comment should say that a file nested deeper than kMaxXmlDepth is logged and left as far as it was read. How that limit reaches the parser still needs a look. The test builds an unterminated 200000-deep document in a temp dir. It checks for status 1, an error containing the depth message, and empty output. When the assertion fails it prints only the first 2000 characters of err, to keep a huge message readable.